Computing a formula hangs, or its right side grows without end, when the names of quantities are numbers that point at each other, for example "1=22" together with "2=11". Such a formula should be reported as not computable, while every ordinary formula computes as before.

Loeser::rechnen takes the right side of the formula, replaces the function names with single characters and then puts stored values in for names with einsetzen. It probably repeats this until no name is left. The only guard it has refuses a value containing an exponent 'E' when the name still occurs in r. When names are plain numbers, a value put in contains digits that are themselves names, so each pass feeds the next and r keeps growing. I could track which names have already been put in and look for cycles, but a bound on the size of r is simpler and covers every such case.

A value put in for a name is at most 26 characters, signs and brackets included, and normal names do not occur inside numbers. So a right side that legitimately finishes can never grow much beyond 26 times the length of the formula. I set grenze to 32 times (f.size() + 1), which leaves a margin over 26 per character, and check r.size() against it right after each einsetzen, returning std::nullopt when it is exceeded. The comment should record this argument. A test should check that "1=22" with "2=11" gives nullopt, and that ordinary formulas with several substitutions still give their results.